The Space key in the result view only flips the sign of eigen forms. Complex forms always show the same phase, and time histories cannot be stepped frame by frame. Space should turn complex forms by 90 degrees and advance time histories to their next frame, so users can inspect these results the same way they inspect eigen forms.

The class already keeps an eigenSign, a gradientMode and a timeHistory structure that holds a selected frame, but it has no state for the phase of a complex form. So I add a complexPhase member that starts at 0 and cycles through 0, 90, 180 and 270 degrees. The Space-key handling differs by result type, so I put it in one method, ApplySpaceKey, rather than spreading it across callers. It dispatches on the current mode and returns false when the mode has no Space action. The animation also needs to advance frames, so StepTimeHistoryFrame is a separate method. It returns false when the animation should stop, which is past the last frame when the loop flag is not set.

The bodies go in ResultFormStepping.cpp, and that file probably needs to be added to the build. Tests should check that the phase wraps from 270 back to 0, that the eigen sign toggles, and that time histories wrap at the last frame when looping and stop there when not. Space should do nothing in the other modes. The drawing code still needs a look so that it reads ComplexPhase and TimeHistoryFrame.